When a PDF table has a cell that spans several columns or rows, the built document loses the span. The merged cell's text ends up in one grid place, and the places it covers show up as extra empty cells. That breaks the table's shape in the output. The document should keep one cell with the right column and row span, and list no cell for the places it covers.

Right now Builder::BuildTable loops over every row of b.table and emits a doc::TableCell for every cell in each row. Nothing it reads says which places belong to one cell, so spans are always 1 and covered places turn into empty cells. Grid extraction now records merges as MergedCell entries of row, column, rows, columns, and those move with their rows when a table continues onto the next page. TextBlock has to carry them too, which means it needs tables.h. In BuildTable I will map each merge's top-left place to its MergedCell and collect every other place it covers into a set. A cell at a top-left place gets row_span and col_span. Covered places are skipped.

I index by (row, column) and do not rewrite the grid. That keeps the page-marking logic per row unchanged, and it means a merge down two rows leaves row two shorter, which is how row spans are expected to look in the output. The test should build a title over two columns and a key over two rows. It should then check the cell counts per row (1, 2, 1) and the span values, including that an ordinary neighbour keeps row_span 1.